When zoomed out (the reduced x1/2, x1/3 views), shaded outlines come from colour caches built once for each reduced piece. Those caches cost memory and build time for every reduction. They also do not follow the reduced picture when it is refreshed, for example with a new frame or palette. I want the zoomed-out shaded outline to be the current reduced picture darkened under each piece's reduced outline. It should match the full-size darkening exactly at every depth (8 with palette, 16 in 555/565, 24, 32) and every rotation, for whole and clip-cut pieces, and change nothing outside the clip.

Today the reduced view builds a per-piece renderCache through the vector overload of buildOutlineShades. Each cache holds the reduced picture's pixels under the outline, already darkened, and drawReducedList gates on reduced.shadesDepth before drawing them with PieceDrawMode::ShadedOutline. refreshReducedPicture re-reduces the picture but, as far as I can tell, never touches those caches. So after a refresh the outlines probably show the old frame's colours, and an 8-bit frame with a new palette would keep a table made for the old palette. Rebuilding every reduced cache on each refresh would fix that but multiplies the cost.

The fact that makes caches unnecessary here: drawReducedList draws the piece's shape from the reduced picture just before drawing its outline. The target pixels under the outline are therefore exactly the reduced picture's pixels. Darkening them in place gives the same result a cache would, with no per-piece storage. So I give DrawJob an optional OutlineDarkening pointer. When drawPlaced is asked for a ShadedOutline and handed one, it sets that pointer instead of using cache.colours. drawWhole and drawClipped then darken each run where it lies rather than copying cached colours. The outline must hit the same pixels the shape drew, so I switch drawReducedList to a single placePiece call followed by drawPlaced for the shape and the outline, instead of separate drawPiece calls. The shaded condition now also requires a usable picture. Without one the shape is the plain piece colour, and darkening that would not be the picture's outline. The depth check moves to reduced.darkening.depth.

I need the darkening to be bit-identical to the cached path, so both should share one routine. I factor it into darkenRun<Bpp>, stepping by a byte stride so it can walk along rows or down columns under rotation. At 8 bits it goes through a 256-entry table. At 16 bits it halves the channels, with the top bit set for 555. At 24/32 bits it does b - (b >> 2) on blue, green and red and leaves the spare byte alone. buildShades then calls darkenRun over its contiguous cache buffer. The depth, is555 flag and palette table move into an OutlineDarkening made by outlineDarkening(picture). It falls back to the grey palette when an 8-bit picture has none, and returns depth 0 for pictures without pixels or with an unsupported depth. Since only the model's pieces use caches now, buildShades loses its piece-accessor template and drawLists parameter, and the vector overload of buildOutlineShades goes away. The header declaration and any remaining callers still need a look.

In the reduced-pieces code, buildReducedPuzzle resets reduced.darkening instead of shadesDepth. refreshReducedPicture recomputes it after each reduction so a new palette yields a new table. The reduced pieces should then carry no renderCache at all.

Edge cases: clipped runs darken only the part inside the window, and the early return after darkening skips the cache index bookkeeping, which is fine since there is no cache. Pixels are darkened once per outline draw, and since the shape is redrawn first each time they do not compound. I also assume the dispatch in drawPlaced falls back to the mask walk when no runs or points are set in this branch. That deserves a check.

A test should cut a small puzzle, scatter and rotate pieces partly outside a clip, and render at each depth for factors 2 and 3. It should find outline pixels as those that follow the selection colour when all pieces are selected. Every such pixel should equal the reduced picture darkened by the reference formula, using the palette table at 8 bits, and nothing outside the clip should change. The test should also assert the reduced pieces' renderCache is empty.